Several sources and tests, including the archive list tests, no longer match the project's formatter settings. Some statements are wrapped although they fit within the configured line width. Others run past it. Include blocks are out of alphabetical order, and one `else if` sits on its own line after a closing brace. This makes every later edit noisier, because running the formatter rewrites unrelated lines. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or to what the tests check, so future diffs show only real changes.

In the archive list tests, four statements are split across lines when they would fit on one at the configured width. These are the two `EXPECT_EQ(Column(0), ...)` checks in the size sorting test, the "Check Selected" expectation in the context menu test, and the `const int date = ...` measurement in the column width test. The range-based `for` over the open, show and clear-list commands in the context menu test is also broken at an odd point inside its braced list. None of this is wrong code. It is simply not what the formatter emits, so the next person who formats the file would pick up these hunks by accident.

The cause is probably that the files were edited after the formatter settings changed, or were never run through the formatter. The fix is to reformat them rather than hand-tune individual lines. That way the result is reproducible, and the formatter does not flip them back later. For that reason I leave the neighbouring "Uncheck Selected" expectation split as it is, because that is where the formatter puts it. Joining it by hand only because it looks symmetrical with the line above would fight the tool.

The same pass has to run over the other affected files so the tree is consistent. These include the list view source, the main window and about box tests, the smart extraction page and the about dialog. There, over-long lines such as the `MinimumColumnWidth` icon term, the `RowTip` tooltip and the `drawRow` signature get wrapped, and the Shift+F10 `QContextMenuEvent` construction gets rewrapped. Short `AddCommand` calls and `DuplicateNames` get joined. Includes get sorted, and `} else if` is pulled onto one line. I need to make sure sorting includes does not change meaning. These headers are independent Qt and project headers, so order should not matter, but a build confirms it.

There is nothing new to test. The existing tests must compile and pass unchanged. Their strings, column indices and expected orders stay byte-for-byte the same, only rewrapped. A useful guard afterwards is that running the formatter again leaves these files untouched.